Several places each decide on their own which field types count as dates, numbers, text and so on. When they drift apart, a date-like field can be fed to SQLite as a Julian day number while the SQL rewriter leaves literals compared with it untouched, so comparisons go wrong. Every component should classify field types the same way.

In the SQL rewriter, the helpers that spot a date column next to a literal, dateColumnEndingAt and dateColumnStartingAt, test f->type == ftDate directly. The literal rewriting exists because the table sources hand date fields to SQLite as Julian day numbers. Those sources decide what is a date through TableSource::classOf, which now reads fieldTypeTraits(type).valueClass. If the rewriter keeps its own hard-coded check, any type that the traits place in FieldValueClass::Date while the rewriter does not (or the reverse) gets numbers in the table and unrewritten literals in the query. So I route both helpers through a small isJulianDayColumn predicate that asks the same traits, with a comment that ties it to how the table sources store dates.

I leave the matching logic itself alone, only the type test changes. DateTime and Time stay out of the predicate because classOf sends them to Text, not Date. A test should compare an ftDate column with a date literal on either side of the operator and get the right rows. It should also check that a datetime column's literal is not turned into a day number.